The dynamics node base is still named VoDynamicsNodeBase and lives in the global namespace, unlike the other effect nodes now being moved into per-category namespaces with plain descriptive names (filters, frequency shifter). Mixing `Vo`-prefixed global classes with namespaced ones makes the codebase inconsistent, invites name clashes, and makes it harder to see which category a node belongs to. The dynamics base should follow the same convention: it gets a clean name without the prefix, sits under the project's dynamics node namespace, and behaves exactly as before.

This file implements the dynamics node base: a constructor taking the initial threshold position and whether input is faded before detection, a defaulted destructor, `prepare` (which sets up the slew follower with rise and fall constants from an anonymous namespace and then resets), `process`, `processSamples` (clamps the sample count against the block and the follower block and bails out early on no samples or no channels), and `setControlsNow`, which snaps the threshold, attack, release and makeup smoothers. All of it is defined as `VoDynamicsNodeBase::...` at global scope. The comb filter, SVF and frequency shifter are getting the same treatment in parallel: dropping the `VoFxNode_` style and moving into `mbfx::nodes::<category>`.

So here I wrap the whole file body after the include in `namespace mbfx::nodes::dynamics` and rename every out-of-line definition to `DynamicsNodeBase`. The existing anonymous namespace with the follower constants ends up nested inside the named namespace. That's fine: the constants stay internal to this translation unit and are still visible to `prepare`. I want the opening of the namespace placed before the anonymous block so nothing is left at global scope, and a closing brace with a comment at the end of the file, matching the other files.

I'm deliberately not changing any behavior: the bodies of `prepare`, `process`, `processSamples` and `setControlsNow` stay identical, including the `gainKnobToLinear` makeup mapping. I could add a deprecated alias for the old name to ease migration, but the sibling files just rename outright, so I'll match them. Helpers such as `gainKnobToLinear`, `FxNodeParams` and `prepareSlewFollower` are probably reached from the namespaced code through normal lookup or the base class. I still need to compile to confirm none of them needs qualification.

Other places must change too. The header declaring the class (probably `fxnodes/dynamics/DynamicsDetector.h` or a sibling header) needs the same namespace and name. Every derived compressor, gate or expander needs its base-class reference updated, and so does any factory or registry that constructs these nodes. A grep for `VoDynamicsNodeBase` should come back empty afterwards. Tests that name the class need the new qualified name. Since nothing in the DSP changes, existing dynamics tests should pass unchanged. That they still build and give identical output through `setControlsNow` and `process` is the thing to pin down.